The switch in Measurements::Value writes every case label and its return statement on one line. The rest of the codebase probably puts the body of a case on its own indented line, so this function stands out and is harder to scan, and a formatter run would keep flagging it. Please bring the switch in line with the usual layout: each case on its own line, its return on the next line. Nothing about the simulated readings may change. Every quantity must still produce exactly the same value at any given time.

Measurements::Value computes a time base s, which is zero when fixed_ is set and otherwise now converted from milliseconds to seconds. It also computes a load factor, PowerAt(s) divided by 3.2. It then switches on the Quantity and returns a synthetic reading. Some readings are fixed, such as EnergyExport at 234.5 and BillingResets at 17.0. Others grow with time through EnergySince(s). Others vary by a sine of s, such as the voltages, Frequency and PowerFactor. The currents scale with load. Every case except MeterSerial is written as a label and a return on the same line. That is compact, but it does not match the usual layout and it makes long expressions hard to line up.

The fix is layout only. Each case label goes on its own line, and its return goes on the next line, indented one level deeper. I could instead add clang-format off and on guards around the block to keep the one-line table. That would lock in an exception the rest of the code does not need. It would also leave the inconsistency visible to anyone reading the file, so I prefer to reformat.

I have to keep every expression character for character. That means the constants, the sine periods of 90, 75, 110, 60 and 120 seconds, the std::floor on OperatingTime, and the trailing comment on StatusWord that gives 6661 as 0x1A05. MeterSerial is an empty case that falls through to Firmware, and both return 0.0. That fallthrough must stay exactly as it is. Only Firmware's return moves to its own line, and MeterSerial must not gain a return or a break. The trailing return 0.0 after the switch also stays unchanged. It covers values outside the enumeration and probably keeps some compilers from warning about a missing return.

Nothing outside this function needs to change for this. If the project has a formatter configuration, it is worth checking that it agrees with this layout, so the next formatter run does not undo the change. That file still needs a look.

Behaviour should be identical, so existing tests should pass untouched. A useful check is a test that calls Value with fixed_ set, at a few values of now, for every Quantity. It should confirm the known outputs: EnergyTariff2 gives 4345.567, ReactiveExport gives 123.456, and PowerFailures gives 3.0. It should also confirm that MeterSerial and Firmware both give 0.0. Comparing time-dependent outputs at two different now values before and after the reformat would confirm that no expression was altered.